The two-frames-and-a-weight playback result and the hook that maps asset time to it are defined only on the node side, so simulator code cannot share them. The simulator needs the same mapping, probably to skin animated models when rendering.

Today Frame_Pair lives in the nodes namespace and the function-pointer signature for animation_frame_indices lives inside Import_Model_Hooks. Simulator code cannot name either one without depending on nodes, which is the wrong direction. The frame-trace test now expects "Animation: Transform Vertices" in the drawn case, between "Simulator: Step" and "Sim: Looping Cache and Blend". So the simulator probably has to pick frames itself. upload_model is also leaving the anonymous namespace, which suggests it is being reused elsewhere.

I'm moving Frame_Pair next to Animation in the simulator header. I'm also adding a named pointer type for the mapping there, keeping the documented rule that no animation gives 0, 0, 0. The nodes side then aliases Frame_Pair and uses the named type, so there is one definition and not a copy that could drift. Existing hook assignments should still compile, but callers still need a look. The test should pin down that the transform pass runs only when drawing, not in the No_Render cases.